The benchmark grid writers for the DXF 3DFACE file, the polyface DXF file and the OBJ file each carry their own copy of the same machinery. Each has its own roughly 1 MiB output buffering, its own height formula and its own loop that splits squares into quads or triangle pairs. The three files are meant to describe one and the same grid, and keeping three copies in step by hand invites drift. I want one shared description of the grid and its faces. Every file's text must stay exactly as it is today, and the output must still reach the caller in pieces.

Each writer now declares a local string, reserves 2 MiB and defines a flush lambda. The lambda hands the string to append and clears it once it reaches 1 MiB, or unconditionally at the end. Each also defines an identical height lambda, sin(i·0.05)·cos(j·0.07)·3. Two writers define the same 1-based corner index, i·(cells+1)+j+1. All three walk i and j over cells×cells squares with the same face order. For quads that is (i,j) (i+1,j) (i+1,j+1) (i,j+1). For triangles it is (i,j) (i+1,j) (i+1,j+1) followed by (i,j) (i+1,j+1) (i,j+1). Nothing ties the copies together, so a change to the surface or the winding in one file would silently make the benchmarks compare different geometry.

I'll pull out four shared pieces. The first is a small chunking buffer templated on the append callable. It keeps a reference to the callable, exposes the string so the writers can keep their direct `out +=` style, and offers a Flush that takes an optional force flag. The others are a GridHeight function, a GridCornerNumber function, and a ForEachGridFace that calls a callback with an initializer_list of (i, j) pairs per face. I prefer (i, j) pairs over precomputed indices because the 3DFACE writer needs coordinates, not numbers. Each writer can then turn a pair into whatever it emits. Making the writers share one indexed vertex list would be a bigger change and would alter the 3DFACE file, which deliberately repeats positions.

The triangle case in the 3DFACE writer needs care. 3DFACE always has four corners, and today the fourth is written equal to the third. In the callback I count the corners I emit. When only three came in, I write corner 3 again from the last element of the list, which is the third corner. That reproduces the current text byte for byte for both triangles.

One behavioural detail changes. In the OBJ writer the flush check sat once per square, after both triangle lines. Now it runs after every face, as it already did in the two DXF writers. The concatenated text is identical. Only the points where a piece can end shift slightly, and each piece is still at least 1 MiB except the last one. I should check that no caller relies on exact piece boundaries; probably none does, since append just accumulates or writes.

Other edge cases. With cells of zero no face is produced, and only the header, the trailer and, in the polyface and OBJ files, the lone corner (0, 0) are written, as before. The corner index stays a long computed from int arguments, the same arithmetic as today, so large grids behave no differently. The chunker holds append by reference, and it is constructed from the forwarding parameter as an lvalue, so class template argument deduction picks the callable's own type. That also covers a const lambda or a function object passed as an rvalue, which lives for the whole call. The header now needs `<utility>` for std::pair.

A test should pin down that each writer's full output is unchanged for a small grid in both quad and triangle mode. That can be checked against known text, or against a straightforward reference built in the test. The 3DFACE triangle case must have its fourth corner equal to its third. The polyface and OBJ face records must carry the same 1-based numbers as before. Separately, a test should capture the pieces passed to append for a grid large enough to span several pieces, and check that they concatenate to the single-string result and that every piece but the last is at least 1 MiB.